When a quantity or rate is added to the invoice grid, the row shows a reformatted number instead of what was typed: entering "0.50" shows "0.5" in the row. Users expect the row to show their entry when it is plainly a number. When the entry is not clean, such as "12a", the row should still show the number actually charged and taken off the stock.

In cmdAdd_Click the quantity and rate cells of the new row are filled with Str(LineQuantity) and Str(LineRate). That re-renders the parsed value, so an entry like "0.50" probably comes back as "0.5" and the user's own formatting is lost. I still want garbage-tolerant parsing to win when the entry is not a clean number: "12a" has to show "12", and "1,000" has to show "1", because that is what gets charged and deducted from stock. So I'll add a helper. It trims the typed text and tries toDouble on it. It returns the trimmed text only if that parse succeeds and equals the value the line works with, and otherwise falls back to Str(value). Comparing against the value keeps the row honest. An entry like "inf" may parse as a double but does not match a line quantity of 0, so the row shows "0". NaN never compares equal, so it also falls back.

The total quantity is still built elsewhere, so the typed-quantities test should compare it against Str(Val(row)) rather than the raw row text. New test rows should pin " 0.50" showing as "0.50" with stock 9.5, and "inf" showing as "0" with amount ".00".